ValidationView::nodes_seen() hand-rolls its own depth-first traversal over items and mapping pairs to count nodes. That duplicates the tree walking that the roundtrip code already does. The count should come from the shared traversal so the two cannot drift apart when node structure changes.

Today, on the branch that does not call measure(), nodes_seen() pushes root_ onto a vector stack, pops nodes, counts each one, and pushes every entry of items and both the key and value of every MappingEntry in pairs. That is a full walk of the tree. It probably matches what the walker in roundtrip/walk.hpp already does. If a new child kind is ever added to YamlNode, this copy would quietly undercount. I am replacing it with walk_tree(*root_, ...) and a lambda that increments n. I am not adding another local helper, because the shared walker is the one the rest of the code relies on.

I still need to check that walk_tree visits the root itself and both keys and values, just as the stack did. Otherwise the count shifts. Its recursion depth matters too, since deep documents were handled iteratively before. A test should count a nested document that mixes sequences and mappings, mapping keys included, and compare the result with a known total.